The JSON header fails to compile with clang's standard library. JsonValue stores object members as pairs that hold JsonValue itself, which is still an incomplete type at that point, and libc++ rejects this. The header should build on libc++ as well as elsewhere, and existing code that reads members through first and second should keep working.

JsonValue declares its object members as std::vector<std::pair<std::string, JsonValue>> inside its own definition. That instantiates std::pair with JsonValue while JsonValue is still incomplete. The items vector of JsonValue is fine, because vector allows incomplete element types. A pair does not, and libc++'s checks refuse it. I will replace the pair with a small aggregate, declared ahead of JsonValue and defined right after it. It keeps the member names first and second, so code that reads member.first and member.second, and structured bindings over members, probably keep compiling unchanged. I don't want to move members behind a pointer or another indirection, because that would change the ownership and the interface.

The aggregate has no two-argument constructor, so emplace_back(key, value) in the parser stops compiling. It needs to become push_back with a braced pair of values, moved in. I still need to check other call sites for pair-specific uses such as make_pair or std::get. A test should parse an object with nested objects and confirm that the keys stay in source order and the values are correct, and the test should be built under libc++.